Capture-end timestamps for PulseAudio input streams are derived only from the stream's reported latency when each fragment is read. This estimate drifts and jitters. It should place every byte precisely from the server's timing reading, with the existing latency path kept as a fallback.

Right now NoteCaptureEnd works out how old the fragment is from a latency query, which may be negative for a monitor source, and stamps m_lastCaptureEnd from that. A single latency figure taken when the read happens mixes in scheduling delay. The last pa_timing_info snapshot already holds what is needed: write_index, read_index, sink_usec, source_usec and the moment the snapshot was taken, all in the same byte stream I read from. So the byte at read_index plus offset sits a known number of bytes from write_index. I convert that distance to microseconds with the stream's sample spec and adjust by sink_usec minus source_usec. Added to the snapshot timestamp, that gives the capture time of the byte directly. Any snapshot of the running stream works this way, so its age does not matter.

The distance can be negative, but pa_bytes_to_usec takes an unsigned value. I convert the absolute value and put the sign back afterwards. When there is no timing info, or either index is marked corrupt, the code falls through to the existing latency path. A test should check that fragments read at uneven moments still get end times spaced exactly by their byte counts. It should also check that a monitor source, which has nonzero sink_usec, lands later than a plain source would.